When the system does not let the program send echo requests itself, a sweep falls back to console pings. Today, if the name server is slow, those pings sit behind the pending name lookups and their timeouts, so hosts go unpinged far longer than they should. Pings should go out promptly whatever DNS is doing.

In `AddressSweep::begin`, when `m_profile.sendEcho` gives no echo, the probe is marked `console` and `subPing` is queued on `m_lookups`. That is the same `LookupPool` that runs the name lookups, and it is sized to `kMostLookups`, enough for a whole range. When DNS is slow, a range of lookups can hold all of those threads while they wait out resolver timeouts. The console pings queue behind them, and the sweep stalls on DNS even though pinging has nothing to do with names. The test that waits for names to be asked and for echo requests to be counted is where this would show up.

I could enlarge the one pool, but a slow server can still fill it. The simplest fix is a second `LookupPool`, `m_consolePings`, also sized `kMostLookups`, with console pings queued there. I declare it after `m_lookups` and before `m_waiter`. That keeps the waiter thread, which is initialised from `run()`, last among the members. Each pool waits for its running calls as the sweep is torn down, so the comments about lookup threads need rewording. The test's failure message should also report the thread count and the child processes, so that a hang shows whether pings were starved or never spawned.